Converting or resizing a JPEG photo decodes the whole result in our own process, however large it is. A big photo kept at full size (an 80 MP camera image, say) is then held whole, and our PNG writer keeps a filtered copy and the compressed bytes beside it. That uses far too much memory. Large results should instead go through the image library, which streams pixels into the encoder. Small results should keep the fast path that avoids loading libvips. Large results must still match the library's own output.

Right now `ImageSource::decodeForEncoding` takes our own JPEG path whenever the opened photo header exists and is marked decodable. It never looks at how big the decoded result will be. That path builds a full `Bitmap` via `decodePhoto`, and the PNG writer then adds a filtered copy and its output on top. So peak memory grows with the result size, several times over. The module streams its pixels instead, so it is the better route once the result gets large.

I want to gate our path on the size of the result, not the size of the source. A 4000×3000 photo bounded to 1600 is cheap to decode here even though the source is large. I compute the scaled size with `boundedSize(width, height, maxDimension)` and keep our path only when width × height is at most 16 MP. The multiply is done in double so it cannot overflow. A missing or undecodable header, or a `maxDimension` below 1, falls through to the module. The file's header comment also has to stop claiming that photos are always decoded for encoding without the module, and should state the 16 MP bound instead.

The existing `PhotoResize` table only has results well under the limit, so the module path for photos is never compared against the expected thumbnail. I'll add a row at 5000×4000 with a bound of 8000, so the photo is kept at full size: 20 MP, which is above the bound. It goes through the same PSNR > 37 check as the other rows. A comment on the row will explain why that size was picked. That pins down that large results still come out right and do not regress.